Three places decide what one screen column shows: the scalar renderer, the vector renderer's group setup and index lists, and the benchmark's check of visible rows. Each has its own copy of the rule for which entry an unclaimed column borrows and its own copy of the clipping that turns a wall height into on-screen rows and texel position and step. If these copies drift apart, the vector path or the benchmark quietly disagrees with what the scalar path draws. I want one shared definition of both rules, with the same output as today.

Today DrawSlither computes step as 0x04000000 / rows, clips a negative top by moving the start position down by step per hidden row, and cuts count at kScreenHeight. EndFrame replaces an entry whose frame is not UFC with its left neighbour, or with entry 1 for column 0. MakeIndexList repeats the same clipping to find first and last. PrepareGroup repeats the neighbour rule, written as entry - 1. VisibleRun in the benchmark repeats both, using std::min for the bottom clip. The copies agree now, but only because they were written by hand to match. The comment in PrepareGroup even says "see there". A change to one copy would not reach the others, and the benchmark's check would still pass against the wrong thing.

I'll put two small inline helpers in the shared header next to DisplayTable. ColumnEntry(x) returns the entry a column draws. ClipStrip(top, rows, screenH) returns the first row, count, pos and step, with count <= 0 meaning nothing to draw. The screen height is a parameter, not kScreenHeight, because MakeIndexList takes screenH from its caller. I'm not making DrawSlither itself the single source, because the vector path needs the clip without drawing anything. The fixed-point comment moves to the helper's struct. The neighbour-rule comment moves to ColumnEntry, and EndFrame's comment just points there.

The edge cases to keep are these. rows <= 0 has to give count 0 without dividing, so step and pos are 0. When rows > 0, step is computed even if clipping leaves count <= 0, which matches what MakeIndexList did before. When count <= 0, first and last stay 0 and -1. Column 0 still takes entry 1. A test should compare each column's DrawSlither output with VisibleRun and with the vector renderer. It should cover strips taller than the screen, strips with an odd row count, strips with zero height, and an unclaimed column 0.